The collection test fixture can only open a plain ClipCollection that it builds itself. A test that needs a subclass, for example one that records the messages its tiles send it, has no way to put that collection into the frame and scroll window. Tests should be able to supply their own collection and still get the same frame setup.

Right now CollectionTest::Open creates the TFrameWindow, sizes and shows it, and then builds the ClipCollection itself with nullptr and the given orientation. It then parents the collection's scroll window to the frame and sizes the client area. Because the collection is built in the middle of that routine, a tile test that wants a ListeningCollection (which overrides WindowProc to keep WM_COMMAND and WM_RBUTTONDOWN) has nowhere to hand it in. Copying the frame setup into that test would duplicate the client-edge sizing, and the copies would drift apart.

So I split the routine. OpenWith takes a ClipCollection pointer plus width and height and does everything Open did, except that it stores the given pointer in collection_ instead of building one. Open just calls OpenWith with a new ClipCollection(nullptr, orientation), so existing callers behave as before. Orientation does not belong in OpenWith, because the caller has already built the collection. The header needs the declaration, with defaults of 600 and 400 to match Open. Ownership stays the same: collection_ holds the pointer, and Close probably cleans it up as it did before, though that is worth checking. The new tile test pins this down: double-click and right-click messages must reach the collection the test supplied.